The two percent-decoding functions, PercentDecodeAll and PercentDecode, each carry their own full copy of the same escape-scanning loop. The only real difference is which decoded bytes each one accepts. Because of this, any fix to how escapes are recognised, such as bounds handling or malformed hex, has to be made twice, and the copies can quietly drift apart. I want the scanning logic to live in one place, with each function stating only its own policy for which bytes it decodes. Observable behaviour of both functions must stay exactly as it is today.

Right now PercentDecodeAll and PercentDecode repeat the same loop. Each reserves the output, walks the input, and when it sees '%' with `i + 2 < text.size()` it runs both following characters through hexValue. If both are valid, it emits the byte and skips two characters. Otherwise it copies the character through unchanged. PercentDecodeAll accepts every well-formed escape. PercentDecode also requires the byte to be neither a control byte, per isControl, nor a member of Reserved. If it fails that check, it falls through and leaves the escape literal. So the entire difference between the two is a single predicate on the decoded byte.

I'll pull the loop into an internal helper in the anonymous namespace, templated on a callable that says whether a byte is taken. I prefer a template parameter with lambdas over a bool flag, because a flag would hard-code two policies into the helper. I also prefer it over std::function, which adds indirection for no benefit; the template keeps the predicate inlinable. The decoded value is computed as an unsigned char before being handed to the predicate. PercentDecodeAll used to cast the int straight to char, but the resulting byte is identical. The rule that a rejected byte leaves '%' in the output and scanning resumes at the next character has to be preserved exactly. It is, because the helper only advances `i` by two when the predicate accepts.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin down the shared behaviour of both functions. A malformed escape with non-hex digits stays literal, and so does a '%' too close to the end to have two following characters. An escape that ends exactly at the last character still decodes. For PercentDecode, escapes of reserved and control bytes stay encoded, while PercentDecodeAll decodes them.